A running upload or download in the in-process transfer object cannot be cancelled. Once a file transfer starts, the caller can only wait for it to finish or fail. The caller needs a way to stop a transfer partway through. This matters most for large files.

Today the transfer class moves a file in pieces. UploadFile wraps the open file in a PieceBody, DownloadFile writes through a FileSink, and each emits KiloByteCompleted per chunk. Nothing checks whether anyone wants to stop, so abort on the interface has nothing to act on. The caller will likely call abort from a different thread than the one running the blocking send. That is why I'm using a std::atomic<bool> member and not a plain bool. Setting it is all abort does.

I'm not tearing down the request from outside. Instead I hand the flag's address to the body and the sink through stopWhen, so they can check it between chunks and stop cleanly. The existing error paths can then take over, such as the sink's localFailure and discard. I still need to check how each one reports a stop, and whether the flag must be reset before a later transfer, since nothing clears it yet. A test should abort mid-transfer and confirm the transfer stops and no partial download file is left behind.